The CLI's `playlist` command can write either the relay's permanent addresses, which only play by following a redirect, or live addresses with `--resolve`, which expire. Browsers and some players cannot follow that redirect, and the relay now serves each room's stream itself under a live path. I want `playlist` to be able to emit those relay stream addresses instead, via a `--proxy` option. It should work together with `--alive-only` and be rejected together with `--resolve`, because the two choices of address contradict each other. Users get a playlist that plays anywhere and stays valid.

Today `printPlaylist` starts each row's address from `row.permanent`, which is the relay's redirecting address. When `resolve` is set, it probably replaces that with the live CDN address later on. The relay can now serve a room's stream at its own `/live/ROOM.m3u8` path. The shared code gets `proxiedAddress(room, endpoints)`, built the same way as `permanentAddress` from `endpoints.relayHost`. So the CLI only needs a way to pick that address as the starting one. I'll add a `proxy` parameter placed between `resolve` and `aliveOnly`. The initial address becomes `proxy ? proxiedAddress(row.room, endpoints) : row.permanent`, and everything after it, including the alive check, stays as it is.

I'm not folding this into `--resolve` as a third mode value, because the existing flags are plain booleans, and a separate flag keeps the current command lines working. Proxy and resolve can't both hold, since one asks for the relay's address and the other for the CDN's. So instead of defining a precedence, I mark `--proxy` with `excludes(resolveFlag)`. That means keeping the pointer that `add_flag` returns for `--resolve`. CLI11 then rejects the pair as a parse error, and the test expects exit status 2 for it. `--alive-only` is left combinable: filtering by liveness is independent of which address is written. The help text should name the address shape and say it is for clients that cannot follow a redirect. The call in `main` passes `proxyStreams` through.

Tests should pin two things. First, `--proxy` with a given `--relay-host` writes entries whose URL is that host plus `/live/<room>.m3u8`, in page order. Second, combining `--proxy` with `--resolve` fails with usage status 2. It would also be worth checking `--proxy --alive-only`, so that skipped rooms still drop out while kept rooms get proxied addresses.